A quick search that walks the folders named in the cache file always runs on the calling thread alone, whatever the thread setting. So does a scan of a single folder. Only a full walk can use look-ahead workers, and that path keeps its own copy of the walking logic beside the single-threaded one. As a result, quick searches that read file contents or wait on the disk cannot get faster. I want every kind of request to be able to use look-ahead workers, including a setting where the search starts alone and brings workers in only when they pay. Reports must stay exactly as they are.

Today `Walk` picks one of two functions. With `SearchThreads <= 1` it runs `WalkTree`, which lists through `FolderListing` and its parent. Otherwise it runs `WalkAhead`, which goes through `LookAhead` and `ListedFolder::EntryAt`. The two loops are nearly the same, but stop handling, keyword tests and the descriptor-exhaustion retry differ between them. `QuickSearch` and `ScanFolder` share neither one. They go through `ScanListedFolder` with a bare listing, and `FileFound` takes an optional precomputed result only on the workers' path. Any worker support for the cache-driven search would mean a third copy.

My plan is to make the look-ahead object the one source of listings and tests for every request. Alone, it lists each folder on entry and hands its entries straight through. The walk code becomes one `WalkTree` that reports and enters, plus one `WalkEntries` that iterates a `WalkFolder`. A `tree` flag sets the per-request differences: whether to descend, whether to record the folder in `FolderList`, and whether a failure mid-folder propagates. For a cached folder, a failure keeps the partial count, as `ScanListedFolder` did. `FileFound` asks the source for a worker's test before reading the file itself. When the source wants to know the walk is about to read content, it notifies first, so workers can come in. It skips the notice if the heartbeat has stopped or if the name already holds the keyword. The `CannotOpen`-on-descriptor-exhaustion retry with `Cancel` stays, now in one place. The `IsListablePath` and path-length checks leave the walk, so `Enter` probably has to carry them; I need to check that.

For the quick search, the workers can only list ahead if they know which folders come next. So the walk reads cache lines ahead of itself while the source is running. Each line below the location is announced with `Expect`, and the line is queued with its computed relative path. The read-ahead is bounded by a line count and a byte total, so a huge cache cannot fill memory. The lines are popped in order, so reports stay in cache order. A read error found while reading ahead must not be thrown early. It sets a flag, ends the reading, and is raised only once the queue is empty, so every folder read before it is still reported. The error text stays the same.

`ScanFolder` now anchors the folder, enters it through a single-thread source and walks its entries without descending. If the anchor fails it returns 0, as before. The header comment on `SearchThreads` must describe the three cases: 1, N, and the mode where the work chooses. The `LookAhead` constructor changes shape, since it now takes the thread count and a descend flag.

Stops need care. A stop answer, a heartbeat stop, or an exception from a folder report all call `Cancel`, so that folders listed ahead are dropped, except at a quick search's own report of a cache line, which breaks out or throws without it. `Leave` runs from a guard in `WalkEntries`, so it also runs on every exit path, including the cached folder's swallowed failure. A top folder that cannot be entered still throws `TopUnlistable` only when there is no parent.

Tests should check that a quick search, a full walk and a folder scan give identical callback sequences and counts, and identical `FolderList`, at 1 thread, at several threads and in the work-chooses mode. Other cases to pin down:
- a cache that fails partway reports every earlier folder and then raises the read error;
- a stop answer inside a quick search with workers ends cleanly;
- a cache longer than the read-ahead bound still visits every line;
- a cached folder that vanishes is skipped without ending the search.